The C++ sources don't follow one consistent format. Some lines run well past the column limit. Access specifiers are flush with the class. Short switch cases and one-line function bodies sit on a single line in some places and not others. Using-declarations are out of order. Hand-aligned tables drift. Every edit therefore carries incidental whitespace noise, and reviews get harder to read. The code should match the project's formatter everywhere, so that a formatting check can be enforced from now on. Nothing may change in behaviour, in the spellings of indicator names, or in any error message text.

Right now this file mixes styles. The 24 pair-series names in `kPairSeriesNames` are hand-packed four to a row with uneven spacing. Each case in `missing_input`'s switch over `core::InputKind` puts its body on the same line as the label. The `std::find` test against `kPairSeriesNames` runs past the line limit, and so does the message built in `build_lane_indicator`. The `order.erase(std::unique(...))` call in `Lanes::build` is wrapped in a way the formatter would not produce. None of this is a bug. It is drift, and every future touch of these lines would drag reformatting along with the real edit.

The same drift shows up elsewhere. In `WorkerPool` and `TextInterner`, `public:` and `private:` sit at column zero. `worker_count`, `no_data` and `missing_field` are one-liners. `records_up_to`, `fold_series`, `reports_at` and `play` have signatures that overflow. The using-declarations for the `json` helpers are not sorted. So I am doing one mechanical pass over all of these files together, not a fix confined to this one.

I am letting the formatter decide every layout rather than hand-tuning any of it. I could try to keep the compact four-per-row table of names, either with a guard comment that switches formatting off or by hand-aligning it to fit. Either choice would leave an exception that the check has to tolerate. One name per line is longer but diffs cleanly when a name is added. Putting each case body on its own line under its label is also what the configuration probably asks for. I would rather accept those results than carve out exceptions.

Edge cases come down to making sure nothing semantic moves. The string literals in the `build_lane_indicator` message are split across lines only at existing concatenation points. The text, including the long run of spaces after "indicators;", stays byte-for-byte the same. Whether that spacing is intended is a separate question worth a look, and it is out of scope for a pure formatting pass. The array keeps its declared size of 24 and the same entries in the same order. Reordering the `json` using-declarations is harmless because they only introduce names. The trailing comma stays on the name list.

Beyond this file, the other sources get the same treatment in the same pass. That covers the record log loader, the worker pool, the JSON struct reader helpers, the market tables, the engine's report and play functions, and the record reader, including its event-type table being realigned. The formatter's configuration file probably already encodes the indented access specifiers and the column limit. I still need to confirm that it exists at the root and that everyone runs the same formatter version, or the output will flap.

For testing, the existing suite should pass unchanged, since no logic moves. The thing worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources, and fails on any difference, keeps this from drifting again. I should also confirm that the error message returned for a lane reading an unsupplied input is the identical string it was before.